The Win32 video window seam has no way to run work after a delay. The player needs this for things like holding back its event texts until a pending size report is finished. Today callers on libvlc's threads can only block by sleeping, which stalls those threads. The wanted behaviour is that delayed work runs on a thread of the shell's own, neither libvlc's nor the UI thread, and the call returns at once.

The Win32 Windows class behind the VideoWindows interface answers TickCount with GetTickCount and Sleep with ::Sleep. It is a never-destroyed static because libvlc's threads keep calling it until the process ends. The interface is gaining RunLater, which has to be thread-safe like TickCount and Sleep because it is also called from libvlc's event threads. So the Win32 implementation needs a real delayed-work runner. A shared LaterThread helper fits, since the test double also uses it when realLater is set. I hold one as a member and forward RunLater to it.

The edge case is lifetime. The object is never destroyed, so LaterThread's destructor never runs at exit. That is deliberate. libvlc may still queue delayed work while the process exits, and joining that thread after main returns could wait on a thread Windows has already ended. I'll update the comment to say this. Tests should check that work runs in due-time order and that RunLater returns at once. They can use the scripted Advance clock, or realLater for a real thread.